When a form refuses input because one field is at fault, the message shows only in the message bar. The field itself carries the text only as its accessible description. A sighted user has to link the bar to the field on their own. The refusal should also show on a line directly under the faulty field, in the bar's tone. It should go away when the refusal is released or replaced. Refusals about the whole form, or failed writes, stay in the bar alone.

HeldRefusal::hold currently keeps the text and the field. It holds the bar, sets the field's accessible description to the text, and restores the previous description when a newer refusal targets another field. Nothing visible is tied to the field itself. I'll give hold an optional TextTone. When a field is given and a tone is present, hold builds a LineUnderField for that field, with the text and tone, and keeps it in a unique_ptr member. Whether to show the line and in what tone is decided by the caller. FormDialog knows whether the fault is really the field's. Its tell path sends the focus to fieldAtFault() for a failed write, but that field isn't to blame. FormDialog also maps Error to Danger and anything else to Warning.

The line must not outlive its refusal. hold resets it first so a newer refusal replaces it, and release resets it once held_ is cleared. Tests should check three things. A field refusal shows a line in the right tone. The line goes away on the next edit and is replaced by a later refusal. refuseForm and failed writes show no line. Probably also that showing the line moves none of the controls above or beside the field.